When a term formula is written and turns out too wide, breaking it into lines builds the whole term's folie again only to learn that it is too wide. The formula is already laid out once, so the break should reuse what that first build measured.

Right now SchreibeFormel builds F for a TTerm through X->Folie(S), or through FaktorFolie when IntegrandFolgt is set. It then checks ZuBreit and, if the result is too wide, breaks it. Zeilenstuecke opens a fresh width book of its own. Its first step tries T whole, which builds the same folie we already have, and then throws it away. That repeat costs as much as the first build for every too-wide formula. The cure is to let a book outlive the first build. I open a TBreitenbuch at size S before building, and after the build I note X's width. Zeilenstuecke then reuses the open book when its G equals Groesse, and falls back to its own book otherwise.

I keep the book in a std::optional because only the TTerm branch needs it; sets have no use for it. I note the width only when F exists and IntegrandFolgt is false. FaktorFolie's result probably is not X's whole folie, so storing its width under X would be wrong. Notiere already ignores a folie without a Box. A test should check that a too-wide term breaks the same as before, that integrand formulas are unaffected, and that the book is restored after the scope ends.